The levels tool speaks in solver jargon ("multiple", "none", "undecided", "several solutions", "not unique") and says little about why. `check` passes puzzles that `compile` or the game would reject: blank pictures, bad header keys, packed files. `import` writes a level even when the picture is ambiguous or empty. Two separate search limits confuse users, and giving up says nothing about how far the search got. Messages should read plainly, show two answers when a puzzle has more than one, and give the reason when it has none. `check` and `import` should refuse what the game refuses. `--max-work` should be the only limit. Authors also need a difficulty score (`check --score`) and a `curve` command that flags packs whose levels get easier.

Today `verdictName` returns "none", "multiple" and "undecided", and the tool prints those words, or phrases like "several solutions", "no solution" and "not unique", depending on the command. A level author cannot tell from "multiple" which two pictures collide, or from "no solution" whether the clues contradict each other. I want one vocabulary everywhere: "no answer", "unique", "more than one answer" and "gave up". Both `solve` and `check` should print two of the answers as text art. `solve` should also add a reason after "no answer". For the no-answer test puzzle that reason is "line solving alone meets a contradiction". The solver's new `cluesFit` check supplies other reasons, such as totals that disagree or a run that cannot fit its line.

The second problem is that `check` is looser than `compile` and the game. A picture with no filled cell passes `check`, yet it fails as a level with "the picture has no picture cell (type 100)". That is true for a `.txt` file and for a `.non` file whose clues are all zero. `check` should also read the header the way `compile` does, so an unknown key like "colour" or a bad cell value like "huge" becomes a usage error (exit 2) naming file and line. A kezlzo-packed file should be named as such rather than parsed as art. Sharing the level-acceptance rule beats copying the checks into `check`, because copies would drift apart again.

Import works the same way. Writing a `.txt` draft from an ambiguous picture is fine as a starting point, so it gets a warning and exit 0. Writing a `.xml` level must apply the compile rules and fail with exit 1, and leave no file behind. An all-white PNG should warn that no pixel is darker than the threshold 128 and then fail with the blank-picture reason. A `.non` file with a `goal` line is a special case. The goal can still be exported as art even when the clues allow two answers, but it cannot become a level.

Limits: `GG_SOLVE_LIMITS` carries both `maxBranches` and `maxWork`. Having two knobs makes "gave up" ambiguous. I am dropping the branch limit, so `--max-branches` becomes an unknown option (exit 2) and drops out of `--help`, and `--max-work N` stays as the only limit. The test passes `--max-work 2` and expects "the work limit of 2 million steps", so the flag counts in millions. The solver should stop soon after it reaches the limit and report its work and the number of cells, so the tool can say how many cells were decided before guessing. To test that, I need a sparse random 60x60 picture (about 30% filled) that won't resolve within 2 million steps. I build it with a fixed LCG so the test is deterministic.

Scoring is new. `check --score` appends a score to each line. `curve` takes pack directories, ignores files that are not puzzles (like notes.md), prints each level's score and each pack's mean, and fails in three cases. A pack whose mean is not above the pack before it fails. A level that falls more than 3.0 below the level before it fails, and `--allow-drop` widens that tolerance. A pack whose last level is not harder than its first also fails. Full squares are solved by the first pass, so their score depends on size alone, which makes them stable test fixtures. The tests pin 8.0 for 4x4, 10.3 for 6x6, a mean of 13.8 for 10 and 12, and 6.3 after 14.3. The line solver's new `beyondOverlap` out-parameter probably feeds the score, by telling simple overlap apart from deeper line reasoning.

The tests also need to pin the exact messages, the file-name prefixes, the exit codes (1 for a bad verdict, 2 for bad input), and that nothing gets written when a level is refused.